The source formatting is inconsistent. Lines break at a narrow width, so signatures and expressions are split awkwardly. Short `case` labels sometimes keep their statement on the same line. When an initializer does not fit, the break falls at different points in different places. I want the codec sources, headers and tests reformatted to one uniform, wider style so that they read consistently and later diffs stay clean. There must be no change in behaviour.

In this file, `encodeGroupsScalar` builds each three-byte group in an initializer that wraps after the `<<` chain. `decodeGroupsScalar` wraps its parameter list after `dest`. `blockCodecFor` puts each `case SimdLevel::...: return ...;` on a single line. None of that is wrong, but it follows an older, narrower layout. The SIMD sources, the internal header and the differential test all need the same treatment. So I'm applying one style throughout rather than hand-tweaking spots. Under that style, lines are filled up to a wider limit. A long initializer breaks before the `=` and continues on an indented line. Every `case` body goes on its own line, with `break` separate. Parameter lists are repacked to the new width. The header's function-pointer members and the `decodeGroupsScalar` declaration need the same repacking so that declaration and definition still line up.

This is purely cosmetic. The bit arithmetic, the table lookups, the switch fallthrough to the scalar codec, and the `#else (void)level;` branch all keep the same tokens in the same order. The thing to watch is that reflowing keeps operator precedence intact. The `group` expression must still be the same shifts OR-ed together. The existing differential test already runs every path (Scalar, SSSE3, AVX2) against the reference encoder and decoder. It should pass untouched apart from its own reformatting and the renaming of `random_` to `m_random`, and that is the check I rely on. No new test is needed.